WinCapture has to give the picture of the frame the window shows, whatever the window's own buffer holds by then. Most frames will no longer keep a copy of themselves, so the capture needs a frame drawn just for it. Taking that picture must not finish a frame or move the scene on, or screenshots would disturb timing and recorded movies.

Today the WinCapture test renders one frame through Render3DEnvironment with m_OnRender drawing glimra, and then sets the callback to nullptr at once. It then clears the window to red and expects the capture to be the drawn frame. That works only while the renderer keeps a copy of every frame. The renderer is moving to drawing a frame into the window's off-screen copy only when its picture is wanted. The other tests now call RenderFrameForPicture before reading back, which shows a plain frame is no longer kept. So WinCapture will probably draw a fresh frame for the picture, and that goes through the app's render callback. If the callback is already null, the capture gets an empty picture.

I'll keep m_OnRender set through both captures, the good one and the one whose save fails with "Failed to save screen capture". I'll clear it only after that. The red clear stays, because it shows the window's buffer is not what gets saved. The main new check is that m_FramesFinished is the same before and after WinCapture plus Update(0.0f). Drawing for a picture must not count as a finished frame, or the scene would advance on every screenshot. The comment should say the capture is a frame drawn for it, not the frame that was drawn before.